Several shell test suites each carry their own copy of the same helpers. Each one resets the five window hand-over values to zero, builds the path to the Kestrune_Cache.r10 file by hand, opens the cache database directly and counts or reads rows of csh_win_main. The copies have begun to drift: they build the path in different ways, return different types and read columns in different ways. The placement tests should get these from shared test support, like the cache, about and startup tests, so that a change to the cache layout or hand-over globals is made in one place.

Today the placement test fixture zeroes pWinHeight, pWinWidth, pWinLeft, pWinTop and pWinTransp one setter at a time in SetUp. Its RowCount opens an SQLiteDatabase on DataFolderPath() plus "/Kestrune_Cache.r10", runs a parameterised select on csh_win_main and returns RecordCount as an int, or -1 when no record set comes back. The table-less cache test deletes that same path by hand and creates an empty database file through SQLiteDatabase::CreateDatabaseFile. Because of all this, the file pulls in framework/Database.h, framework/Files.h and support/TestFolders.h for test scaffolding only.

The cache test suite has its own CachePath, built through GetFolderItem, and its own Query and HandOver. The about suite has a StoredRow that repeats the same database opening. Rather than keep another private copy here, I'm moving this file onto the shared cache helpers in support/CacheFile.h. That gives me ResetHandOver for SetUp, CachePath for the file location, QueryCache for rows, and CreateCacheWithoutTable for the empty-file case. QueryCache takes the SQL, the column names to join with "|", and the values to bind. So RowCount becomes a query that selects win_name filtered on the name, and it returns the number of rows. I'll bind the name rather than paste it into the SQL, the same way the old code did, so names with quotes keep working.

The return type changes to size_t, which has two knock-on effects. The EXPECT_EQ comparisons must use 1u and 0u to avoid signed/unsigned warnings. The old -1 sentinel also goes away, so a failed query can only show up as zero rows or through whatever the shared helper asserts when it connects. For the "About" check that is fine, because the expectation there is already zero. For the "Authorise" checks a failed query would still fail the assertion against 1u.

Once the helpers move, the Database and Files includes become unused, and TestFolders is no longer needed here either. The about suite gets the same treatment, with StoredRows built on QueryCache and window counting moved to a shared CountOpen. The startup and startup-process tests switch their hand-built cache path to CachePath, so that every suite agrees on where the cache file lives.

The tests themselves should pin down the same behaviour as before. Storing twice under one name leaves exactly one row, and that row holds the last place. A window with no row takes the previous window's place and leaves no row of its own. A cache file with no table falls back to the minimum size at the floors. Only the plumbing changes, and every assertion on window geometry stays the same.